AVIF files currently open through libheif, which is noticeably slow for them. AVIF should decode several times faster, and every picture of an AVIF sequence should open as its own page. The file's rotation and mirroring must still be honoured when orientation turning is on. HEIC and other HEIF files should keep opening as they do now. This matters because large AVIF photos and animated AVIFs are common.

Right now content sniffing sends anything that passes LooksLikeHeif to OpenHeif. AVIF is included, so it goes through libheif's route. libavif with dav1d, threads and libyuv's colour conversion is much quicker. So I'm adding an AvifFile class beside HeifFile in the heif namespace, keeping the avifDecoder behind a forward declaration so the header needn't pull in avif.h. There is also a LooksLikeAvif check that runs before LooksLikeHeif, so only AVIF brands take the new path. I could have tuned libheif instead, but its AVIF plugin is the bottleneck. Also, libavif exposes image sequences directly, so each sequence frame becomes a page through PageCount and Decode(page).

libavif hands back the picture as stored. Decode therefore returns a StoredPicture carrying the irot anticlockwise quarter turns, the imir axis (0 vertical, 1 horizontal, -1 none) and the ICC profile. In the page source, turnedUpright maps these onto ApplyOrientation: the rotation goes first, then the mirror, and only when TurnByOrientation() is set. Width and Height are the stored size, which is fine for CheckImageSize. The constructor also takes maxPixels so oversized images are refused early. The reference-tool test case for heif-enc's AVIF output now compares against avifdec. Tests should pin down rotated and mirrored AVIFs, including every irot value combined with each imir axis. They should also cover frame counts for sequences.